When the contacts list is filtered to a firm's people and the firm's record cannot be read because of a file error, the failure goes unnoticed. The description just loses the firm's name with no explanation. Read errors should be reported to the user, the same as when a record is genuinely missing or the read fails elsewhere in the application.

In contactViewFilter, the FirmPeople case calls fetch on the Contact file by CodeKey and gets back an optional. A failed read and a missing firm look the same: both give an empty optional. The description then becomes " for " with no name after it, and the error is dropped. The file API is moving to a form that fills an out-parameter optional and returns a Status, and callers elsewhere use it that way. So I'll switch this call too and pass a failing status to showFileError.

This is only a view filter, and the filter on CompanyContactCode does not depend on the firm record. So I don't abort after reporting the error. The description still falls back to an empty name, and out.filter is set as before. A test should pin down three cases: with a failing fetch, showFileError is called once and the filter still equals firmCode; with a missing firm, no error is shown; with a firmCode of zero or below, nothing is fetched.